The GUI test for pending checks builds the sample hospital program by hand: a temporary folder, a fresh database loaded with sample data, an ADMIN login, and a main window sized to a 1366 x 768 screen. Other window tests repeat the same steps and will drift apart. The file also has a separate data-driven test for the count window's Save that repeats cases the big case table already covers, and the table lacks the "2.5E13" refusal. Every such test should start and stop the program the same way, and each case should be covered once, including that one.

Today TestPendingChecks owns its setup. It has a QTemporaryDir, a testsupport::TestDb, an app::clsCurrentUser and the frmInvMain pointer as members. initTestCase isolates the program into the folder, creates a fresh database, loads sample data, logs in as ADMIN, creates and loads the main window while prompts are scripted quiet, then resizes it to Screen less an 8 x 36 frame and shows it. cleanupTestCase hides and drops the window and resets the session. TestProgramWindows has the same sequence word for word except for the size it passes. That duplication is the real problem: when start-up gains a step, one file gets it and the other does not.

I will move that sequence into one shared helper, testsupport::SampleProgram, with a start that takes the window size and returns whether it worked, and a stop that undoes it. initTestCase then becomes a single QVERIFY on program_.start, and cleanupTestCase becomes program_.stop(). I still need to check that start keeps the quiet ScriptedPrompts around the main window's load. Without that, a prompt raised during load would block the run.

I could copy a free function into each test, but most test bodies use t_ and main_ directly. So I keep those names as reference members bound to program_.t and program_.main. Nothing else in either file has to change. program_ is declared before the references, so it exists when they bind. Because SampleProgram.h now carries the database type, the includes of CurrentUser, Fixtures, TestDb, SampleData and QTemporaryDir can go from this file. TestProgramWindows still includes CurrentUser for now, and I leave that alone.

The local Written list named six tables that a command of these windows may write: adjustments, inventory, stock card, master, and withdrawal header and details. The snapshot in stored() is how the tests show that a refused command stored nothing. A hand-kept list in each file can miss a table. I will compare against a shared EveryWritten instead, which is probably the wider set of tables the program writes. Then a refusal that writes somewhere unexpected still changes the snapshot. I need to confirm it covers at least the six tables named here.

theCountsSaveSettlesWhatWasLeftPending repeats cases of the large case table. It types a value into txtManualCount for item 00114, goes to another window, clicks cmdOption(0), and expects "Invalid entry..." for "abc", for an empty box and for "2.5E13", and a stored 150. The table already has the abc, empty and 150 rows for frmAdjustCount. Only "2.5E13" is missing, so I add that row as refused and drop the separate test. The separate test also checked that the count window returned to the front, that focus went back to the manual box with the text upper-cased, and that OnHand became 150 at the chosen location. Before I delete it, I must check that the table's "refused" and "stores" outcomes assert the same things. If they don't, those checks belong in the table's runner, not in a second copy of the cases.

After the change, both files should pass as they do now, with start-up in one place. The new 2.5E13 row must be refused with the invalid-entry message and leave the snapshot unchanged. Because the snapshot now covers every written table, a refused Save that writes anywhere fails the test.